Nereid's computed offsets from Neptune drift by up to about 6.5 arcseconds near apoapsis, so the reference test has to allow it a 7" tolerance. Nereid should meet the same 1" tolerance as most other satellites, which means modelling the Sun's periodic perturbations on its orbit.

Today Nereid is one of the entries of kSatelliteElementSets, and ElementSetPosition's kSetNereid case runs Kepler on purely secular mean elements before rotating from Neptune's orbital plane. With no solar long-period terms, the error grows near apoapsis. That is why the test gives type 37 a 7.0 tolerance, Hyperion (type 28) 3.0, and everything else 1.0. I am moving Nereid out of the shared table into its own element set. It gets a Neptune mean longitude and a small set of terms that apply cos and sin of twice the pericentre or node longitude minus Neptune's to each element. Adding this to the generic switch would make it messy, so NereidPosition is a separate function. Taking Nereid out changes the set indexing, so the enum, the count and the dispatch that computed kSetTriton + (type − 36) must be rewritten to route 36 and 38 explicitly and 37 to the new function.

In the test, I drop the type 37 special case so that Nereid falls under the default 1.0 tolerance, and only Hyperion keeps a looser bound. The comment should stop mentioning Nereid. The per-row check against every reference then pins Nereid to within 1" at each reference row. Triton and Charon must still pass unchanged, which confirms the re-indexing is correct.